Profiles, the key maps kept in $XDG_CONFIG_HOME/corvane/profili/NOME.ini, can today be chosen only from inside the program. A launcher, script or desktop shortcut cannot start Corvane with a given profile, cannot switch the copy already running, and cannot even list the profiles. We want a `--profile NOME` option that uses that profile, in the running program if there is one, and remembers it, like a choice from the menu. We also want a `--profiles` option that lists the profiles, marks the chosen one with *, and exits. Malformed names and conflicting options should be refused clearly.

Right now ReadCommandLine knows help, version, map, emulation, background, start, stop and quit. It refuses more than one action, refuses --background with any action other than --start, and refuses --quit when --map or --emulation comes with it. RequestOf packs the action, the map path and the emulation flag into the SessionRequest that goes to an instance already running. The Answer helper, which prints to stdout and turns a write failure into OutputError, sits in the anonymous namespace, so only this file can use it.

The missing piece is a way to choose a profile before the program starts. The menu already does this: it points the map file at the profile and writes the choice to the settings. The command line should do the same, and when another copy is running it should hand the choice over so that copy switches. For that, CommandLine needs a profile field and a listProfiles flag. SessionRequest needs a fourth member, filled from options.profile. Whatever carries SessionRequest across the session channel has to serialise that member too, and I still need to look at that code.

The parser checks only what it can judge from the text. The rules for names live in ProfileNameProblem, the same check ProfileSet applies when it filters file names, so a name refused here could never be found there anyway. Whether the profile exists is a separate question, and it belongs in main after the handover, where the running program gets to resolve it. If no program is running, main looks the name up in ProfileSet and reports a missing profile. Listing also happens in main, because ProfileSet::Listing belongs to the profiles code, not the parser. Printing it should go through the same Answer path as --help and --version, so that a failed write gives the same status. That is why Answer moves out of the anonymous namespace, and the header has to declare it.

Then the conflicts. --map names a file and --profile names a profile, so together they contradict each other and are refused with their own message. --quit with --profile is as meaningless as --quit with --map, so the quitWithMore check covers profile as well. I assign options.profile before the --map check, which does no harm because the refusal returns straight away. --profiles only sets the flag, and main acts on it before any handover, so `--profiles --start` just lists and exits. That behaviour is acceptable, but I should keep it in mind.

The help text gets a short paragraph on where profiles are kept, that the map found by the normal search counts as the profile "Predefinito", and what the two options do. I add it to the existing description and route it through QCoreApplication::translate in the "CommandLine" context, like the rest.

Tests should cover these cases. --map together with --profile is refused. --quit --profile is refused. A name that fails ProfileNameProblem is refused with that function's message. A valid name ends up in options.profile, and RequestOf carries it into SessionRequest. --profiles sets listProfiles and leaves no request behind. The help output lists both new options. An end-to-end check that main remembers the profile and uses its file as the map would also be worth having.